The channel options dialog class exposes two public static lookups, one for item texts and one for list order, that nothing should need from outside. They widen the class interface for no benefit. Remove them, leaving the dialog's own list display and ordering unchanged.

Today `CDataLogChannelOptionsDlg` declares `ItemText(int item)` and `ListOrder(int row)` as public statics. The first returns `kItemTexts[item]` for an item in the range 0 to below `kItems`, and "" otherwise. The second returns `kOrder[row]` within the same bounds, and -1 otherwise. Both tables sit in the file's anonymous namespace, and the dialog reads them directly. The wrappers are probably left over from some earlier outside user. I could make them private or keep them "just in case", but a bounds-checked accessor that no one calls is dead weight and implies an outside contract. Deleting the declarations in the header and the definitions in the source file is the cleanest option.

The tables `kItemTexts` and `kOrder` stay, because the dialog still needs them. Before deleting, I still need to search the whole project for callers of either function, including any tests, since a remaining caller would stop compiling. The check afterwards is a clean build, plus confirming that the dialog lists its items in the same order and with the same texts as before.